The game tests spell keys and pad bits as bare numbers or as local copies of them. This file defines its own button bytes (0x10, 0x20, 0x2) and uses key names from the test harness. Other files hard-code 0x10 and 0x8 for pad buttons, and one even declares its own key enum. If the platform's key codes or pad layout change, these copies drift silently and the tests stop meaning what they say. The tests should name keys and pad bits through the platform's own definitions, so the layout lives in one place and each test reads as the input it means.

Today this net-play test file declares three private constants at the top of its anonymous namespace: kB1 as 0x10, kB2 as 0x20 and kLeftBit as 0x2. They stand for pad button 1, pad button 2 and pad Left in the byte that the remote peer's input lambda returns. Keyboard keys come from the harness through the `using namespace Harness` directive, as kX, kZ, kRight and kEscape. So the file carries two separate encodings. Neither is tied visibly to the code that actually interprets them, Platform::SetKey and the pad byte that the net session feeds into input.

The cause is that the tests keep their own vocabulary apart from the one the platform layer exposes. I want every test to say Platform::Key::X or Platform::PadButton(1), so that a reader sees "key X" and "pad button 1" rather than a magic byte. I also want a change to the mapping to break compilation or behaviour in one place only. The other test files are moving the same way: the menu, input and computer tests, plus the standalone net player that had its own enum Key with Escape=1, Z=44 and X=45. So this file should follow the same pattern and not invent a variant.

I use a namespace alias, `namespace Key = Platform::Key;`, placed next to the existing using-declarations. Call sites then read Key::X, Key::Z, Key::Right and Key::Escape. That is short, and it cannot be confused with the harness's old kX names. I could pull the platform names in with a using-directive instead. But the file already has `using namespace Harness`, and bare names from two namespaces invite ambiguity, so I keep the qualifier. Button 1 and button 2 become Platform::PadButton(1) and Platform::PadButton(2) rather than new local constants, so the numbering lives with the platform. Left becomes Platform::kPadLeft.

One type detail matters. The remote-input lambdas return uint8_t, and the ternaries mix a constant with uint8_t(0). kPadLeft may not be declared as uint8_t, so I cast it explicitly to uint8_t in the Left lambda. Otherwise the conditional's type, and so the lambda's deduced return type, could come out as int. ConfirmRulesThen declares uint8_t as its return type, so returning PadButton(1) there converts on its own. The ConfirmRulesThen call that passes PadButton(2) as `later` converts at the parameter. The Escape handling in the run loop keeps its logic: the key is set when the scene is Select or the deadline passes, and cleared afterwards. Only the key name changes.

Besides this file, the harness helpers Hold, Release and Tap have to accept the platform key type, or at least its integer value. The other test files listed change in step. Whether the harness still needs its own kX-style names afterwards needs a look. Once nothing uses them, they should go, so the two vocabularies cannot drift apart again.

No new behaviour is being tested here. The tests are correct when they still pass unchanged in meaning. The rules confirmation on frames 12 and 13 should still advance the scene. Player 2's Left every 20 frames from frame 40 should still move the second sprite column. Holding X should still leave the waiting screen and end the session. Escape should still make the other machine see PeerQuit. If PadButton or kPadLeft mapped to different bits than the old bytes, these tests would catch it. That is exactly the cross-check I want from this rename.